When the thumbnail view asks again for a thumbnail that was given up and is already waiting to be reloaded, the second ask does not move it forward. The images the user looked at most recently should be asked for again first, because those are probably the ones on screen now.

Today, asking `At` for a given-up index returns the placeholder and marks the index as wanted. Each index is marked only once, and the owner is told only once until the list is taken. `TakeWanted` hands back the indices newest first, but the order comes from the first ask. So a later look at an index that is already wanted is ignored, and its place stays where it was. Looking at 0, then 5, then 0 again yields 5 before 0. Yet 0 is the image the user just returned to.

I want a repeated ask to move the index to the front instead of being skipped. The rest stays: still no duplicates, and still a single call to the owner until the wanted list is taken. I would rather not keep duplicates and sort them out in `TakeWanted`, because that makes the list grow with every repaint. The test should pin these: the order 0 then 5 after that sequence, one owner call, an empty second take, and a fresh call when an index is asked for after the take.